Escape behaves inconsistently across the program's windows. It works in the controls of a window that watches its keys. When a window or dialog has the key itself, for example because no control has focus, Escape either does nothing or rejects a dialog. Rejecting hides the dialog without running the window's own close handling, so the window it came from never returns and Qt can treat the program as having closed its last window. Escape on any of our own windows should act like its close box, or like whatever the window asks for instead. Qt's own message boxes and pop-ups keep their usual Escape.

Today WindowKeys installs an application-wide filter and handles Escape only for its window's controls. setOnEscape just stores onEscape_. A keypress that reaches the top-level window itself gets no handling from us, and for a QDialog Qt's default is reject(). reject() only hides the dialog. It skips the close path our windows depend on to bring back their caller. That is the failure the other startup work is now guarding against with setQuitOnLastWindowClosed(false) and a "home" window that returns.

I will add a single application-level filter. Escape with no modifiers other than the keypad modifier, arriving at a visible top-level widget, runs the registered action if the widget has one and otherwise calls close(). I prefer this to per-window code because every dialog would otherwise need the same override. To keep Qt's message boxes and progress notices alone, I limit it to classes whose metaObject class name starts with "velm::", and I exclude popups, tooltips and splash screens. Class-name matching is crude, and any class that lacks Q_OBJECT will report its Qt base name and drop out. That needs checking. Registered actions sit in a hash keyed by window and are removed on destroyed(). An empty std::function means "do nothing but consume the key", which is what the main menu needs, since closing it ends the program. WindowKeys::setOnEscape registers the same action so that controls and window behave alike. Installing is idempotent and has to happen after the QApplication exists.

Tests should cover these cases. Escape on a bare velm dialog closes it through closeEvent rather than reject. A registered empty action swallows the key. Escape with Ctrl held passes through. A QMessageBox still rejects on Escape. Registrations for destroyed windows are dropped.